The Preferences command is not registered with the main window's shared command setup the way other command groups are being registered. I want it installed through that same path, with a "&Preferences..." menu item and Ctrl+P. That way its caption, shortcut and enable state are handled alongside every other command, not wired up separately.

Today PreferencesCommands only exposes setHelp, which passes help on to the dialog if it exists, and mnuPreferencesItem_Click, which opens the dialog. The menu item and its shortcut probably get created and connected somewhere in the window setup rather than by this class. The other command groups (Basis, Import, List, File, the grid editor) are each getting an installCommands method that takes a ui::CommandHost. Each one registers its own named actions with caption, key and handler, so I'm giving preferences the same thing. It registers "mnuPreferencesItem" with "&Preferences..." and Ctrl+P, and the handler is a lambda calling mnuPreferencesItem_Click.

Unlike List or File, there is no twin button and no onCommand hookup, so the method needs only the host. The lambda captures this, so the host's actions must not outlive PreferencesCommands, and that still needs a check. The header needs the declaration, and the window has to call this method. Any earlier manual wiring of the Preferences item should be removed so it isn't connected twice. A test should check that the host ends up with a "mnuPreferencesItem" action with that caption and Ctrl+P, and that triggering it opens the dialog.